Extracting an archive with many small deflated members is slower than it should be. Each held member is inflated into a freshly allocated buffer, so every member pays again to fault in new pages. Each DOS timestamp conversion also costs a time-zone system call, and the CRC check is slow. Extraction should reuse memory, do less repeated work per member, and hold less memory ahead of the writing.

Right now Prepare resizes a std::string to the member's unpacked size for every held deflated member and inflates into it. Each member therefore gets new memory, and the kernel faults in fresh pages every time. Those first touches probably cost more than the inflating itself for small members. My fix is a single kHoldLimit-sized buffer that is passed by value into Prepare, travels with the Ready, and is handed to the next member. I also track how many bytes at its start have ever been used, which is max(touched, unpackedSize), so only the pages once used count against the window. Pooling strings would not work as well, because a resize still zeroes the memory, while make_unique_for_overwrite does not. The output size comes from libdeflate's produced count in ready.size. With the bytes reused this way I can lower kWindow from 64 MiB to 16 MiB.

The per-extraction state goes into a Writing struct. It holds a TargetFolder and a cache of DOS date/time to time_t, so each time-zone lookup happens once per distinct stamp. WriteMember and Extract take that struct instead of the folder and root strings, and their callers need updating. The crc32 loop becomes a call to libdeflate_crc32. Tests should cover:
- a member of exactly kHoldLimit bytes
- a smaller member following a larger one in the same block
- a size mismatch, which should report "size does not match"
- a CRC failure
- two members that share a timestamp and both get it